Starting a download whose target name already exists can write into a file the downloader did not create. Resuming a paused download blindly appends to whatever bytes are on disk, even if the server's file has changed since. Rows left "等待中" after a crash are not repaired at start-up. Pausing a transfer that has just finished can leave the row inconsistent. A fresh download should always begin from zero. A taken name should either get a free name like "name (1).ext" or be replaced only once the new file is complete. A resume should continue only if the server still has the same file.

Today `start` inserts a "等待中" row and hands `spawn_transfer` an id, url, target and the `name_from_response` flag. `register_transfer` builds a `TransferRequest` from those four values. The engine then sends "Range: bytes=N-" whenever a partial file of N bytes sits at the target, unless the name comes from the response. So a brand-new download aimed at an existing file looks like a resume and appends to a stranger's file. `resume` runs the same path from the file's size, with no check that the server's content is unchanged. The constructor only repairs "下载中" rows, so a crash during "等待中" leaves rows that nothing will ever pick up.

The request needs to say explicitly whether it is a resume, and what a fresh start does with a taken name. I'll add an `ExistingFile` choice, defaulting to picking a free name, to `start` and `spawn_transfer`. I'll also pass a whole `TransferRequest` into `register_transfer` instead of widening its parameter list again. That way `resume` can set its own fields without yet another overload. Replacing an existing file means writing "<name>.part" and renaming it over the old file at the end. If I wrote over the file directly, it would be destroyed before the new copy exists. Because a paused replacement keeps its bytes in the .part file, the missing-file check must accept a .part as evidence the row still has data. The store must remember that the row replaces a file. Then a resume before any answer from the server still knows what to do.

On pause, the engine decides the end before reporting it. A cancel arriving after that point no longer applies, so `pause` must answer "下载未激活" and leave the row as the transfer sets it. I'll give `pause` a private form that hands back the cancelled handle. That lets `delete_download` wait for the networking thread before deleting the file, while the public `pause` returns without waiting. Rows paused before the server named the file have no real name yet, so their resume has to ask for the name again instead of continuing a file.

Tests should pin down several things. A start onto an existing file produces "name (1).ext" and leaves the original intact. Replace leaves the old file untouched until completion. A resume sends If-Range with the stored validator and restarts from zero when the server answers 200. A 206 that ends short fails. "等待中" rows become "已暂停" at start-up. A pause racing completion reports "下载未激活".